Reducing a large shot briefly needs much more memory than it should. Reading the full-size pixels while downscaling forces a complete private copy of the image, even though another copy already shares those pixels. The downscale should read the existing pixels directly, and its output should not change.

In reduced_shot, the source cv::Mat for cv::resize is built from image.bits(). On a non-const QImage, bits() detaches: if the pixel data is implicitly shared, Qt deep-copies it first. Here it probably is shared, since an earlier copy is kept for a check. So for a moment we hold the original, a full-size duplicate, and the smaller target. The duplicate is thrown away almost at once, because image is assigned smaller right after the resize.

I will wrap image.constBits() instead, which does not detach. cv::Mat's constructor takes a non-const data pointer, so I need a const_cast. That is fine because cv::resize only reads its source, and I will mark the Mat itself const so nothing writes through it. I considered a const reference to image. But image is reassigned just after, so the explicit constBits() is clearer. The CV_8UC4 and bytesPerLine handling stay the same, so the format assumptions do not change.

A test should check that the reduced pixels match what the old path produced. It should also check that a QImage sharing the source still reports the same constBits() pointer after reduction, though that would hold even if image detached, since detaching moves image, not the other copy, to new pixels.